On a PK-232 link, the TNC line splitter still recognizes the SCS TNC's header form ("fm SRC to DEST ctl … pid F0"), which the PK-232 never prints. When a frame's payload happens to contain a line in that form, it can be taken for a header, and the line after it can be misread too. That can gate or drop the wrong frames. On a PK-232, such a line should be an ordinary line, and real UI frames around it should still be gated correctly.

Today `FindLineHeader` and `FindOtherHeader` try both header families on every interface. A line starting "fm " that has " to " and " ctl " is taken as another frame's told header expecting a text line, and `FindFrameHeader` may also read a line ending " pid F0" as a header. On a PK-232 that line can only be payload text, for example a payload's second line. Misreading it changes how the next line is handled, such as "see you <UI>:", which ends like a PK-232 header. I'll give `TncLineState` a flag for the PK-232's forms alone and pass `!s.pk232Forms` into the finders as `scsForms`. When it is off, the "fm " branch is skipped, and a line ending " pid F0" is not tried as a frame header at all. In `TakeHeaderLine`, junk ending in " pid F0" is still handed on for the PK-232, since there it is not an SCS header. Keeping the SCS path unchanged is better than dropping the SCS forms everywhere, because the SCS TNC really prints them.

Every place that builds a `TncLineState` has to set the flag from the interface kind. That includes the fuzzer's reset and the `GatedPasses` test harness, and probably the receiver's production setup, which I still need to check. The test should feed a PK-232 an SCS-form line, then a line ending like a header, then a real UI frame in a second read. Only QW3NX5 should be gated, with its qAR path intact.